The log import carries its own copy of the write-transaction logic. That logic covers the "begin immediate", the commit, and the rollback followed by a read that restores the file after a failed write. SqliteDatei already offers a transaction, but its work cannot say "nothing to write after all". So the import signals that case by throwing a private exception and catching it again. The shared transaction should let its work discard what it did, quietly and with the same cleanup, so the import can use it and keep no copy of its own.

Right now `importieren` calls a local template, `inTransaktion`. It begins with "begin immediate" and runs the work. Then it commits with the message about the log staying unchanged. On any exception it rolls back, runs a `select count(*) from sqlite_master` so SQLite replays the journal and gives the space back, and rethrows. When the import decides that nothing is to be written (`schreiben` is false), it throws the empty struct `NichtsSchreiben` from inside the lambda. The outer try catches that struct and swallows it. `SqliteDatei::transaktion` does almost the same thing, but its rollback path does no read afterwards, and its work returns void. That first gap is why the import kept its own copy.

I'll widen `SqliteDatei` rather than keep the exception trick. I'll add an `Abschluss` enum with `Festschreiben` and `Verwerfen`. Work that returns `Verwerfen` is rolled back with no failure. Every rollback, whether it comes from an exception or from `Verwerfen`, goes through one private `zurueckrollen` that also does the recovery read. That way the shared helper gains the cleanup the local copy had. Existing callers pass void lambdas, so `transaktion` becomes a template. For void work it wraps the call and reports `Festschreiben`. For work that returns `Abschluss` it passes the work on to a non-template `transaktionMit` that takes `std::function<Abschluss()>`. The current call sites should compile unchanged, but that still needs a check across the project.

In `importieren`, the lambda now returns `Festschreiben` or `Verwerfen` depending on `schreiben`. The try/catch, `inTransaktion` and `NichtsSchreiben` all go away. The two message strings are the same as today. `b.geschrieben` still reflects `schreiben`. Real failures still propagate exactly as before.

The tests should cover three things. A void lambda still commits and returns `Festschreiben`. Work that inserts a row and returns `Verwerfen` leaves the row count unchanged, and afterwards the connection is back in autocommit. A following transaction then begins and commits normally.